Our command-line tools (fontbake, logogen, srxconvert, srxdump, the viewer) each define their own exit codes. The names and meanings of code 3 drift from tool to tool. Scripts that call several tools need one shared meaning for each exit status, so the tools should agree. Fontbake's header should also stop implying that the baked face is Tahoma.

Today fontbake returns ExitBadFont when RenderGlyphs fails. It returns ExitDoesNotFit when BuildAtlas fails or when the atlas line height is over 255. logogen uses the same two names. srxconvert and the viewer each declare their own ExitOk, ExitUsage, ExitUnreadable and ExitUnsupported, and srxdump calls its 3 ExitFatalForEngine. The values mostly match by convention, but nothing enforces that, and the tools use three different names for the second failure. I want one shared header, common/ToolExitStatus.h, defining ok, usage, unreadable and unusable. Every tool should include it instead of keeping local constants.

In fontbake, a font that cannot be read or rendered maps to ExitUnreadable. An atlas that does not fit, or a line too tall for the one-byte header field, maps to ExitUnusable. I keep the codes coarse and do not add tool-specific ones, so callers can branch the same way for every tool. fontbake probably needs the include if it has no such constants of its own; I still need to check where its names come from. A test should assert that each failure path returns the shared value.